A recorded run (KX508_RECORD) does not replay to the same pictures when the drawing window's client area is not the size it had while recording. The canvas origin is the centre of the client area, so if the window manager gives the replay window another size, or the user resized the window during the run, everything is drawn offset from where the live program drew it. A run should carry the client area sizes it went through, and KX508_PLAY should place the canvas by them, so that the replay matches the recording pixel for pixel.

Today this file reads a run's lines in two ways. script_read_event reads events, and it skips area lines that nobody asked for. take_run_line serves the lines the program asks for, such as replies and areas. It skips blank lines, hands the next line to a take callback, and rewinds to the saved position when that line is not the one wanted. The run format knows events, GETS replies and AREA lines. Nothing in it says how large the client area was, so the replay's origin comes from whatever window it gets.

I will add a third kind of run line, KX508_CLIENT(width,height);, with client_line to write it and read_client_line to read it back. The reader matches the strictness of read_area_line. It uses from_chars on exactly two values, each followed by its separator (a comma, then a closing parenthesis), rejects negative values and overflow, and requires the rest of the line to be exactly ";". On the playback side, take_client_line recognises such a line by its prefix and always consumes it. A client line is never an event. When lib.replay.playing is set and the line parses, it passes the size to use_run_client_area. A malformed line, or one met when this is not a replay, is simply passed over.

The harder part is where these lines turn up. The recorder writes one whenever the size changes, so a client line can sit right before a reply or an area line that the program is about to ask for. take_run_line, as it stands, would offer that client line to take, get a refusal and rewind, and the answer would never be reached. So I will make it loop. Each client line it meets is applied and marked played, and the rewind position (`at`, `line_at`) moves to just after it, so that a later refusal does not replay it. In script_read_event, a client line inside a run is likewise taken and the loop continues, and this check comes before the unasked-area check. A separate pre-pass would not help, because the lines are interleaved with everything else.

The run starts with a client line, written when the window is created, and the program may draw before it reads any event. So I need script_take_first_client_lines, which the start-up path will have to call. It reuses take_run_line with a take that refuses everything. The leading client lines are consumed, and the first real line is rewound to. It only acts when run_answers_here says so. Outside this file, the ScriptState needs run_client, the event loop needs client_area in place of client_rect for the origin and the visible area, and the recorder needs run_record_client. The call site of the first-lines function still needs a look.

Tests should check several things. The first recorded line after KX508_RUN is the client line. A resize between two keys shows up as a client line between their KBD lines. A replay in a differently sized window draws the same pixels as the live run at each step. read_client_line refuses short, unterminated, trailing-text and negative forms.